The dialog tests check closing during a conversion twice. One test, CancelOrCloseDuringARunNeverReplacesAnExistingEdt, already runs a close and a cancel in the middle of a run. A separate test, ClosingDuringARunCancelsItAndWaitsForTheWorker, repeats most of that setup with its own 200000-record survey. The duplicate makes the suite slower and harder to maintain. I want a single test that covers stopping a run both ways. It should confirm that the run was live when stopped. It should confirm that closing waits for the worker, hides the dialog and saves the settings, and that cancelling leaves the dialog open.

At present CancelOrCloseDuringARunNeverReplacesAnExistingEdt loops over byClose and over whether an earlier .EDT exists. On the first WM_PERCENTDONE it either calls dlg->close() or clicks button 116. After that it only checks what happens to the output file. ClosingDuringARunCancelsItAndWaitsForTheWorker uses the same OnFirstMessage hook to close the dialog. It then checks four things: the run was active, IsRunning is false once close returns, the dialog is hidden, and Store holds "Properties/FileType". It also resets the dialog and counts EDT records, expecting fewer than 200000. Most of those checks can move into the loop that already exists.

Inside the callback I record stoppedWhileRunning from dlg->IsRunning() before stopping, so the test proves it interrupted a live run. When byClose is set, I assert right after close() that IsRunning is false. That check only holds because close waits for the worker. A cancel click does not wait, so I leave that assertion out for the button path. After the spin I expect stoppedWhileRunning. I expect isVisible() to differ from byClose: hidden after close, still shown after cancel. I expect the settings key to be present when byClose. Nothing is promised about saving on cancel, so I phrase that check as !byClose || contains.

Some coverage goes away with the old test. These are the explicit dlg.reset() straight after the close-driven stop, and the record count below 200000. DestroyingTheDialogMidRunIsSafe probably covers destruction, but that still needs checking. The combined test's file assertions cover the output side for both stop paths. I also need to confirm that the survey in the combined test is long enough for WM_PERCENTDONE to arrive before the run ends. Otherwise stoppedWhileRunning could be false.

In the shared converter kit, Peer exposes decoder members such as ConvertPosString, ConvertTime, Parse and several m_ fields. I trim Peer down to the reporting members and update the header comment to match. I should check whether any test still uses the removed helpers.